When the slideshow runs on several monitors at once, each view walks the picture catalogue on its own, so two monitors can show the same picture at the same time. Each view should pass over pictures that another monitor is showing right now, in both catalogue and random order. It must never get stuck or go blank when every other picture is taken, and a catalogue of one picture should still show everywhere. Random order should still never repeat the picture it just left. Duplicate pictures side by side look like a fault and waste the extra screens.

The picture sequence is built over the catalogue with a callback that loads and shows a path and description. It steps in catalogue order or draws at random, and it already copes with entries that have no path or description. It knows nothing about other monitors. The slideshow object that owns it has access to its view, and the view can tell whether a path is on screen elsewhere. So the sequence needs a way to ask "is this path shown elsewhere?" without depending on views. An injected predicate does this: the slideshow object passes a lambda that calls the view, and the sequence stays in the database layer. I could instead make the load callback return false for taken pictures, but that would mix up taken pictures with broken ones and change how failures are counted.

The edge cases set the rules. In catalogue order, taken entries are skipped and the search wraps past the end. If every other picture is taken, the order simply goes on rather than stopping, and a single-picture catalogue keeps showing that picture. In random order, the draw must never land on a taken picture or on the one just shown. When the only other picture is taken, the sequence keeps its drawn index instead of looping or failing. With two pictures and one taken, the free one stays. With three and one taken, it alternates between the other two.

The test should be table-driven: catalogue size, order, the taken numbers, and the expected run of shown indices, with a fixed random seed after starting so random runs stay repeatable. The predicate parses the picture number from the path. That probably matches how the fixture names catalogue entries, but it still needs a look. A second test runs 200 random steps over six pictures with two taken, and checks that no step repeats the last one and none shows a taken picture. It needs `<algorithm>` for `std::find`.